The drawing-surface interface leaves three points unstated, and each backend has to guess them. The first is whether a rectangle reaches its right and bottom edges. The second is what stretching a bitmap into an empty target does. The third is how setting a clip rectangle interacts with saved state, and how a clip is removed. Implementations may disagree on these and draw differently. The contract should state each point so every surface behaves the same. The small colour helpers should also be tidied to the usual brace style.

The abstract canvas interface declares rectangle, fillRect, stretchBitmap and setClipRect with almost no semantics. rectangle only says it is framed with the pen and filled with the brush. stretchBitmap says only that it stretches a bitmap into a rectangle in logical units and that And/Or combine a 24-bit bitmap with existing content. setClipRect has no comment at all. QRect carries its own off-by-one convention, where right() is x() + width() - 1, so an implementer can easily include or exclude the far edge without noticing. The real need is a shared contract, so every backend can be checked against the same rules.

The extent I want to document runs from r.x() to r.x() + r.width(), and from r.y() to r.y() + r.height(). That is stated in terms of width and height rather than QRect::right() and bottom(), which avoids the ambiguity. For stretchBitmap, an empty target draws nothing instead of being undefined or degenerate. For setClipRect, the call replaces any existing clip rather than intersecting with it. A null rectangle removes the clip, and restoreState brings back whatever clip saveState captured. I also reformat RgbColor and PaletteIndex to open braces on the same line. This is purely cosmetic.

Every concrete subclass still needs a look to confirm it honours these rules, especially clip replacement against intersection and the null-rect reset. Tests should pin several things. A rectangle should cover its far edge coordinate. stretchBitmap into a zero-width or zero-height target should leave pixels untouched. A second setClipRect should replace the first. A null rect should lift clipping, and save, set, restore should reinstate the earlier clip.